The free helper functions in the test-hooks header (message log line, default answer, TCP port parsing) are declared in PascalCase. Much of the code already names free functions in camelCase. They should follow that convention, so call sites across the project read consistently and new code has one style to copy.

The header declares MessageLogLine, DefaultAnswer and ParseTcpPort as free functions in namespace velor, next to the MessageLogPresenter class. Elsewhere, helpers such as appendPortField and entryFor already use camelCase. Other free functions, like BaudCodeFor, ImageLowLimit, SendTarget and PortChoiceItems, are being renamed the same way. This is a naming cleanup only. Each body stays as it is, and so do MessageLogPresenter and the kMessageLogVariable and kTcpPortVariable constants. I won't leave the old names behind as aliases, because that would keep the inconsistency alive.

Every caller has to move with the rename. That means the definitions in the matching source file, MessageLogPresenter::present (which calls both the log-line and default-answer helpers), main's use of ParseTcpPort on the environment variable, and the TestHooksTest cases for DefaultAnswer and ParseTcpPort. After that, a clean build is the real check that nothing was missed. The existing tests should pass unchanged apart from the names.